The logger writes its log under "OrvelCertUtil/log" relative to whatever directory the program was started from. The log therefore lands in random places, possibly somewhere shared or unwritable. I want it kept in the user's state directory, under a Marvane/OrvelCertUtil/log path, honouring XDG_STATE_HOME. Every directory created for it, and the log file itself, should be readable only by the user. If something other than a regular file sits at the log's name, such as a link or a FIFO, the logger must not write through it and must not hang. The message should go to standard error instead, as it already does when the directory cannot be created.

Right now Logger::init builds a relative path. After init("test.log") its filePath is literally "OrvelCertUtil/log/test.log", so the location depends on the process's current directory. The tests copy that assumption: initTestCase changes into a temporary directory with QDir::setCurrent, and the blocked-directory test switches the working directory to another temporary directory and puts a regular file named OrvelCertUtil there. Nothing in the current code controls the permissions of the directories or of the file. Nothing checks what is already sitting at the log's name before opening it.

The root cause is that the working directory is the wrong anchor. A tool run from a shared directory drops its log there, and a run from somewhere read-only gets no log at all. The XDG state directory is the natural home for a log like this. Anchoring there also makes filePath absolute, so the tests can compare it against a full path. If XDG_STATE_HOME is unset the logger probably has to fall back to the usual location under the home directory, and I still need to settle that behaviour in the logger itself. I am adding a Marvane level above OrvelCertUtil to group it with the vendor's other tools.

I could keep using QDir::mkpath and QFile for this. The test's own checks point at lower-level calls instead. mkpath creates directories with the default mode, filtered by the umask, so it cannot guarantee 0700 on each level. QFile::open follows symlinks and will block on a FIFO when opened for writing. So each directory level gets created with mode 0700, and the file gets opened so that it refuses to follow a final symlink, does not block, and is created without group or other bits. After opening, I check that the target really is a regular file, and otherwise I close it and fall back to stderr. That fallback reuses the existing path the blocked test already exercises.

There are edge cases to handle. A symlink to an existing file must leave that file byte-for-byte untouched. A FIFO must neither swallow the message nor stall the process. A regular file named Marvane where the directory should be still has to produce the full stderr output, including the Enter Function and Leave Function lines, and has to leave that file in place. Directories that already exist with looser modes are a separate question. The tests only create fresh ones, so I won't claim to fix those here.

On the test side, every QDir::setCurrent switch becomes a qputenv of XDG_STATE_HOME, and logFile() gains the Marvane prefix. Elsewhere, the main window's checkDir currently stores the certificate directory exactly as typed. That could be relative, and nothing in it checks that the path is a directory. It should accept only a directory and store its absolute path, so the stored value no longer depends on the working directory.

The tests need to pin down four things. filePath must equal the absolute log path. Each of the three directory levels, checked with lstat, must be a real directory with mode exactly 0700. After the first log call, the file must have no group or other permissions. A data-driven test covering a link and a FIFO must show that the message reaches captured stderr and that the link target still reads "keep me", and it cleans up both entries so later tests start clean.